The production prefix-code construction (BuildCodeFromLengths) is only checked against a few hand-picked length sets, so a small fault in it could go unnoticed. It should be held to the plain, obviously-correct construction over many random length sets. That means every alphabet size the format uses, complete and incomplete codes, and lengths of zero and 31. Codes and bit counts must match exactly, because any divergence breaks decoding.

Today the BuildCode tests pin a handful of cases bit for bit, such as all-zero lengths giving a chain and cut codewords keeping 32 bits. Nothing compares the production construction against an independent one across the space of inputs. The reference decoder in the test support used to build its codes through the same CodeModel machinery, so it could not catch a fault there either. That is probably why the support code is gaining a separate BuildPlainCode. It sorts groups by length, merges the last two repeatedly, and re-inserts each merged group ahead of groups of equal depth. I want the new test to rely on that plain form as its oracle rather than on a second copy of the production logic.

The test loops 300 rounds with a fixed-seed mt19937 so failures reproduce. It cycles the count through 128, 768 and 1280. Every fourth round it draws lengths from the whole 0–31 range. Otherwise it caps them at a random bound of 1 to 16, which gives many zeros and many incomplete or over-full sets. For each set it asserts that BuildCodeFromLengths succeeds. It then compares both the codes and the uint16 bit counts with the plain code's vectors, reporting the round number. The lengths are widened to uint32 for the plain builder. The file needs <random> and the reference decoder header.